The adoption dialog hides animals that still need unlocking when it counts its rows. The name, cost and confirmation for each row, and the animal actually adopted, still come from the raw slot number. When a tank's first animal is locked, the rows and the adoption go to the wrong animal. Every row should show and adopt the animal it lists.

Right now GetAvailableAnimalCount skips animals whose bNeedsUnlocking is set. But ADOPT_ANIMAL_NAME_n, ADOPT_ANIMAL_COST$_n and ANIMAL_CONFIRM_ADOPT pass n or the selection straight to AnimalType as a slot index. AdoptionSlot also uses GUI selection 11 as the slot. So with a locked animal in slot 0, row 0 shows the locked animal and the last real row drops off. I want one mapping from list row to slot on BuildingObject, skipping locked or unresolved animals and returning -1 past the end. The count, the text keywords and the adopt actions should all use it, so the count and the adopt path cannot drift apart. Keyword numbers should be clamped before mapping, so huge or negative values give -1.

To test this, the park fixture needs a tank with a locked EEL before FISH. The test toggles the lock and checks each row's name, cost, confirmation and slot, including rows past the end and row -1.